The stock-add dialog and the basket disagree on money. The dialog works out a line's discount, net, unit prices and VAT-inclusive total by its own arithmetic, which can land a cent away from what the server stores once the line is in the basket. Also, when staff may edit the unit price, the dialog shows amounts for the typed price, but the basket gets the row's original price. Staff should see exactly the cents the basket will show, and the price they confirm should be the price that is added.

Today SatirHesapla computes the line itself. It takes gross as quantity times price and applies each positive rate in cascade. It keeps the discount as gross minus the unrounded net, then rounds net to two decimals and divides for the net unit. It derives the VAT-inclusive unit by applying the VAT rate to that rounded unit, and the line total by multiplying that back by quantity. The server does not build the total that way: the figures it stores are net plus the line's VAT, with the VAT-inclusive unit taken from the total divided by quantity. So the dialog can show a total that is off by a cent or more from the basket row, and the discount it shows is not rounded at all.

Patching the rounding order here would only give a second copy of the rule that drifts again later. The shared wire::lineAmounts is the computation the server itself uses for a line, so I want SatirHesapla to call it and map its gross, discount, net, netUnit, totalUnit and total onto SatirTutari. The quantity parsing stays where it is, so a text that is not a whole number still counts as 1. Quantity 0 should give a zero net unit and a zero VAT-inclusive unit, and I need to check that lineAmounts handles that without dividing by zero. The SatirTutari comments in the header need updating too: every field is now two decimals, and the total is defined as net plus VAT.

The second problem is in ekle. The comment there says plainly that a price typed by staff only shows, and SepetEkle2 is sent the row's fiyat. Once the dialog's amounts match the server, sending a different price would make the match pointless. So I keep the row price as the default and take birimfiyat's value only when that field is editable, while the dialog is still open and after it is accepted. When the field is read-only, the row price goes out exactly as before. The basket summary in SepetToplamHesapla should sum lines through the same shared totals, so the footer agrees with the server as well.

The test should stop carrying its own hand-worked expectations. It should draw its rows from the shared price case table and compare gross, discount, net, net unit, VAT-inclusive unit and total together as one list against those figures. It should also check that the dialog's boxes show the same numbers for the same inputs. A further case worth pinning is that an edited price in an editable field is the price that reaches SepetEkle2.